When a user chooses to switch user and then cancels the login dialog, the stored session survives, so the next start signs in silently as the user who just meant to leave. Signing out should forget the stored session at once, whatever the user picks in the dialog. On cancel, the session of the current run should remain until the program ends.

The main form should show an error only when a switch really fails, not when the user cancels. Today a stale older error can pop up after a cancel.

Leaving the server should not hang the program on an unreachable server.

Today `PromptSwitchUser` only clears `AccessToken` and `TokenExpiresAt` in the copy of the settings it hands to the dialog. The stored settings are rewritten only after the user has chosen, so a cancel leaves the token on disk.

It also returns a plain bool. `DoSwitchUser` therefore treats "not switched and LastError not empty" as a failure. After a cancel, though, `LastError` still holds some older failure, and the user sees it.

My plan has three parts:
- Save the cleared settings with `TTokenStore::SaveSettings` before the dialog opens.
- Keep the context itself remote, so this run goes on.
- Return a three-way outcome (switched, cancelled, failed), so the form explains only a real failure.

I'm not clearing the in-memory client or revoking on cancel. The user only cancelled the dialog, and the run should continue.

`Logout` becomes fire-and-forget and returns void. It drops the token and expiry at once and posts the revoke to the address the session already used, without waiting. This is why expiry handling moves into `SetTokenExpiresAt` with a `TTokenExpiry`.

Tests should pin down the following:
- A cancel yields soCancelled and leaves `LastError` unchanged.
- The stored settings lose the token but keep `UseRemote`, `ServerUrl` and `UserEmail`.
- The run stays remote as the same user, and the server still accepts the token.
- A switch revokes the token eventually; use QTRY, since nothing waits for it.
- `Logout` against a stalled server does not turn the event loop.